When the 68000 writes to the VDP's data or control ports, or reads the HV counter, the VDP times the access at the bus cycle where it lands inside the instruction. The reference emulator we compare against times these accesses at the clock the instruction began, after its refresh wait and after any VDP holds already taken within that instruction. Because of this, FIFO waits, DMA holds and HV counter values drift from the reference, and runs stop matching it frame for frame. Port accesses should be timed the way the reference times them.

Right now Map::ReadVdp hands an HV read (port below 0x10) straight to vdp_.ReadHv(), and WriteVdp sends data and control writes straight to the VDP. Both then use VdpPorts::Now(), which returns the live clock source. That is the clock at the access's own bus cycle, partway through the instruction. In the MOVE.W ($C00008).L,D0 case, that cycle is 8 cycles (3 H32 counts) after the instruction began, so the counter byte does not match what the reference emulator produces. Writes have the same problem: the FIFO and any DMA hold are timed from the wrong point.

I want the VDP to see a different "now" only for these accesses. I'll give VdpPorts an accessClock_ and a SetAccessClock setter. Now() returns accessClock_ when it is 0 or more, and otherwise the live clock as before. Map sets the value around the access and puts it back to -1 afterwards. I prefer this to shifting every VDP clock, because refresh timing, line scheduling and everything else should still follow the real clock.

The clock each access counts from is Now() minus the 68000 cycles spent so far in this instruction, times M68kDivider. Cycles spent so far means cpu_->Cycles() minus instructionStart_, not counting cycles the VDP itself held the CPU. That is why I'm adding vdpWaits_: WriteVdp adds each DMA hold to it, and StartInstruction resets it to zero. As a result, a second write in the same instruction starts after the first one's hold, and the hold counts from that point. instructionStart_ is set before the refresh wait check. I'll declare AccessClock() and vdpWaits_ in the header.

There are some edge cases. Z80 HV reads (servingZ80_) and any access with no cpu_ keep the bus's own clock. The HV read path checks for both of these. The write path only checks cpu_, so how Z80-served writes should be timed still needs a look. Writes to port 0x08 and above now return before the access clock is set, so nothing changes for them. The test runs the HV read in H32 from a line starting 1000 clocks before the instruction. It checks that the result equals HCounterByte(1000) and is not the value 8×7 clocks later.